Exporting a picture fails whenever the program's folder cannot be written, as in a normal install. The user is then told their name was "not accepted as a file name", which is wrong and unhelpful. When that folder cannot be written, the picture should go to the user's pictures folder, and a message should say where it went. A failed write should say the file could not be written, not blame the name. Names are also judged too crudely. Harmless names such as "alpha..helix" or a subfolder are refused. Meanwhile a name that resolves through a link can still send the file outside the folder.

Today `save` writes the picture into `OutputFolder()` under the typed name plus the format's ending. Before that it asks `StaysInFolder`, which refuses any name containing "/", "\\", ".." or a NUL. Every failure goes through `notAccepted`, whether the name was refused or the write itself failed. So an install where the program's folder is read-only produces a message about the file name, and the export can never succeed. The string test is also the wrong tool in both directions. It refuses "alpha..helix" and "sub/pic", which land safely inside the folder. It accepts "link.gif" even when that name is a link pointing somewhere else.

I want to judge the final path instead of the characters. `FileInFolder(folder, fileName)` cleans the absolute path and requires it to lie below the cleaned folder. It refuses a NUL. It refuses the target when it is a link (dangling ones included) or when it exists but is not a plain file, such as a directory named "taken.gif". A parent folder on the way may itself be a link out, so I also compare the canonical parent with the canonical base. I skip that comparison when either cannot be resolved, since `canonicalFilePath` gives an empty string for paths that do not exist. A backslash becomes just a character in the name on this platform, so "a\\b.gif" is a file in the folder. `ApplyNameRule` must now look only at what follows the last "/". That keeps "a.b/c" whole and turns "sub/pic.gif" into "sub/pic" and "../.gif" into "../". The last one is then refused by the path check, not by the rule.

For the folder itself I add `PicturesFolder()`, which is the user's pictures location unless a test sets another. A small `Destination` (folder plus an `elsewhere` flag) tells `save` where to write and whether it must say so afterwards. Probably that choice comes from whether the program's folder can be written; I still need to settle exactly how `destination()` decides that. Writing moves into `write`, which returns a `Status`. Then `save` shows exactly one message through `failed`: `NotAcceptedMessage` for a refused name, or `NotWrittenMessage` with the native-separator path for a failed write. After a write that succeeds elsewhere, it shows `SavedElsewhereMessage`.

The animated GIF records one frame per rotation tick. If a frame fails midway, the recording has to stop cleanly: no more frames, and the rotation it started stops. That is `endRecording`, so the tick handler does not keep writing into a failed file. The header comment at the top and the comments on `ApplyNameRule` and `save` need updating to match.

Tests should pin the ending rule with folders in the name ("../x", "sub/pic.gif", "a.b/c", "../.gif", "sub/x.jpeg"). They should pin `FileInFolder` against a real temporary folder holding a subfolder, a directory with a picture's name, a link to a file outside, a dangling link and a link to an outside folder. "sub/../in.gif" should resolve to "in.gif", while "../up.gif", "sub/../../up.gif" and an absolute path are refused. Beyond that, tests should cover the new messages' text and the fallback to a test-chosen pictures folder. They should also check that a write the disk cannot hold reports failure and leaves the old file intact.